On Windows, a file marked read-only must be treated as not writable: the "does this path refuse writing" check should report true, and creating or overwriting it should fail, leaving it untouched. Today that holds on real Windows but not under Wine running as the superuser, where the write goes through, so behaviour and tests differ by environment. Separately, the low-level file helpers share names with Win32 API functions and macros (for example DeleteFile and ReplaceFile), which is fragile once the Windows headers are included. They should get distinct names, FileRead, FileWrite, FileSeek, FileClose, MoveFileOver and RemoveFile, and every caller must move to them.

Today `RefusesWriting` probes the path by opening it with `GENERIC_READ | GENERIC_WRITE` and `OPEN_EXISTING`. If the open succeeds, the path counts as writable. If it fails, the path refuses writing unless the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `CreateExclusive` opens with `CREATE_ALWAYS`. On Windows, a file with `FILE_ATTRIBUTE_READONLY` makes both opens fail with an access error, so the answers come out right. Under Wine the attribute maps onto Unix permission bits, and the superuser ignores those, so both opens succeed. `RefusesWriting` then returns false and `CreateExclusive` truncates a file it should have left alone.

Looking at the error code doesn't help, because the call succeeds and there is no error to inspect. Relying on the host environment doesn't help either, since the whole point is that the Wine host behaves differently. So I'll read the attribute directly with `GetFileAttributesW` and treat the read-only bit as authoritative, before either open. That matches what Windows itself enforces, and everywhere else the existing probe still decides. The check goes in a small helper in the anonymous namespace next to `FromHandle`, with a comment saying why it exists, because otherwise it looks redundant on real Windows.

Edge cases: for a missing path `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`. The helper has to say "not read-only" there so the existing not-found logic still runs and `RefusesWriting` still returns false for a file that doesn't exist yet. `CreateExclusive` returning `InvalidFile` early matches what the failed `CreateFileW` would give through `FromHandle`. The attribute check and the open are separate calls, so there is a window between them, but that window is no worse than the probe-then-write pattern `RefusesWriting` already implies.

The renames are about name collisions. The Windows headers define `DeleteFile` and `ReplaceFile` as macros over their W/A variants, so `skl::DeleteFile` may silently become something else depending on `UNICODE`. `ReadFile`, `WriteFile` and similar names sit uncomfortably close to the Win32 calls the bodies themselves make. Using `FileRead`, `FileWrite`, `FileSeek`, `FileClose`, `MoveFileOver` and `RemoveFile` removes that hazard. The shared header declaring these, the non-Windows implementation (probably a POSIX counterpart), and every caller all need the same renames, or the build breaks. I'll search the project for each old name.

A test should set the read-only attribute on an existing file with known contents. It should then check that `RefusesWriting` returns true, that `CreateExclusive` returns `InvalidFile`, and that the contents are unchanged afterwards. It should also confirm that a nonexistent path still yields false and that an ordinary writable file still yields false. That way the shortcut can't over-trigger, and the test means the same thing on Windows and under a superuser Wine run.